Gas accounting on the simulation context happens in scattered ways. Most sites pass `ctx.gasUsed` by reference to a free saturating helper. Others bump or reduce the counter directly, and the CALL up-front payment uses a plain `+=` that does not saturate. Every charge and refund should go through the context itself, so saturation is applied the same way everywhere and the counter has one owner.

Today the copy, keccak and extcodecopy handlers in this file call `chargeGas(ctx.gasUsed, ...)`. The call, create, log, selfdestruct and top-context code do the same. A few places bypass the helper: `performCallEthereum` does `ctx.gasUsed += allowance`, and `callPrecompile` does `ctx.gasUsed -= childLimit - used`. The counter is a bare field that anyone may mutate, and the saturating behaviour depends on each caller remembering the helper. I could keep the free function and just fix the stray `+=`. Moving the operation onto `EVMSimulationContext` as `charge` is better, with `giveBack` for returning unused gas. That makes the context the one place that knows how gas moves, and later per-frame hooks such as tracing or limit checks could go there.

Edge cases: `charge` must keep the exact saturation semantics. A counter near `~uint64_t(0)` stays pinned at max and never wraps. Checks like `hasRoom` and `gasUsed > limit` still read the field directly, so they need no change. `depositCode` still assigns `gasUsed` to the limit on failure, which is fine. `giveBack` subtracts; callers pass a refund no larger than what was charged, though I should confirm that holds for the precompile stipend. I need to update every call site across handlers, calls, creates and `prepareTopContext`, then drop or retire `qevm::chargeGas`. The saturation test has to build a real context with a mock chain and environment and check that `charge` clamps at the maximum on both the overflowing and the already-saturated call.